The data-driven test tables do not match what the project's code formatter produces, so a formatting check or a plain reformat keeps rewriting these files and mixing whitespace noise into unrelated work. In the command-line parsing and file-opening tests, several rows are wrapped differently from how the formatter would lay them out. The test files should be brought into line with the formatter's current output. No test row, expected value or behaviour should change. Future diffs then show only real edits, and the formatting check passes.

The data functions here, parse_data and open_data, build their tables with long chains of `<<` after QTest::newRow. A few rows are wrapped in a way the formatter no longer chooses. "two files, lines" breaks right after the row name even though the arguments list fits on the first line. "a file named like an option", "help lists the keys" and "unknown option" pack part of the data next to the name and then spill the rest onto a deeply indented continuation. In "missing second file" in open_data, the split falls after the expected-contents list rather than before it. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every reformat touches these lines.

The fix is to accept the formatter's output rather than hand-tune it or fence these tables off with format-off comments. Fencing them would keep the drift, and hand edits would be undone by the next run. The formatter chooses between two shapes. One keeps the name and leading data on the first line and continues aligned under the first `<<`. The other puts the name alone and the data on indented continuation lines. I take whichever it picks. The test tables in the CLI exit-status tests and the display-options tests probably need the same treatment. There the formatter also puts a trailing string literal that follows another string literal on its own line. In this file no row ends with two string literals side by side, so only the packing changes here.

The real risk is that a row's content changes during rewrapping. I check every row against its old form. The argument lists, the expected file lists, the C::None, C::Lines and C::Words casts, the exit codes -1, 0 and 2, and the message fragments such as "Shift+F7", "Corvantis", "At most two files", "cannot be used together", "colour" and "File not found" must all stay byte-for-byte the same. The escaped "\r\n" contents in open_data need particular care.

No new test is needed. The existing parse and open tests should run the same rows under the same names with the same results. Running the formatter again over the files should leave them unchanged.